Sprites drawn as flat quads at or above their texture's native size still have a mip level chosen at every pixel. That costs work for nothing and can blend in a coarser level because of rounding. When a draw never minifies its texture, sampling should come from the base level alone, so the picture stays the same and the per-pixel level choice is skipped.

Right now D3D11RenderElement::Draw applies each pass and draws the vertex buffer. It tells the device context nothing about how the texture coordinates move across the screen, so the GL backend must sample through the whole chain. For a Quad vertex buffer, the texture-coordinate steps per unit of normalized device x and y can probably be computed on the CPU from the world matrix, the animation coordinates, the global constants and the technique's placement. The device context then needs those steps to decide, for each unit, whether the base-level twin sampler is enough. I pass them through frame.context->SetSampleSteps before the pass loop, or null when the steps are unknown or the buffer is not a quad, so nothing changes for other geometry. I clear them to null after the loop so a later draw doesn't inherit stale steps.

Putting the decision inside the device context instead of the render element is better, because it needs the bound views, the samplers and the viewport. A viewport change has to mark the samplers dirty. Edge cases are a zero-sized viewport, textures with a single level, and non-2D targets, and all of them should fall back to the full chain. SpriteSampleSteps returning false must also give null. Tests should check that a magnified sprite renders the same with MOXTRELL_FULL_MIP_CHAIN set and unset, and that a minified sprite keeps its mip chain.